Reading a setup from standard input ("-") behaves differently from reading the same setup from a named file. An oversized input is silently cut at 64 MB rather than refused with the file reader's message. A UTF-8 byte-order mark, as Notepad saves it, makes the file unreadable. Both sources should be read and checked the same way.

Today the command layer has its own ReadAll. It reads standard input in 64 KB chunks and resizes the result down to 64 MB. That truncated text then goes to ParseSetup. A too-large input therefore fails later with a confusing parse message, or worse, parses a prefix. ReadSetupFile, by contrast, reads at most the limit plus one byte and refuses a larger file with a message naming "64 MB". I want one reader in the setup-file code, ReadSetupStream(in, name, limit). It reads up to kSetupFileBytesMax + 1 bytes, reports CannotOpen when in.bad(), and reports TooLarge using the caller's name, e.g. "standard input". The CLI then calls it, and its private constant and ReadAll go away.

The byte-order mark belongs in ParseSetup itself, so files, streams and raw text all benefit. Only a single mark at the very start is stripped; a second mark, or one before a later key, still fails. Tests should cover both cases, a file that also has LF line ends, and an endless streambuf that proves the stream reader stops and refuses without hanging.